The loan calculator is being moved onto the shared calculator machinery that the other calculators use. Its own state record, result struct, mode flag and run, compute and label entry points are going away. The loan flow tests still reach into those loan-only pieces, so they will stop building. They should drive the same scenarios through the shared calculator state and the common test fixture, with every screen and number expectation unchanged. That is how we show the move changes nothing a user sees in the payment and loan-amount forms, tables and menus.

Today the LoanFlow fixture reads everything through the loan module. `input()` returns `calc::loanState().input` as a `calc::LoanInput`. Tests start runs with `calc::runLoanPayment()` and `calc::runLoanAmount()`, and they check results through `calc::loanState().results.n`, `.payment` and `.amount`. The mode test reads `calc::loanState().mode`. The `editInputs` helper calls `calc::drawLoanLabels()`, then `calc::computeLoan(0)`, then `changeInputValues(calc::loanCalculator())`. The dated test reads `input().firstPaymentDate`. None of this survives the loan module becoming a pair of calculator descriptions over a generic `calc::CalculatorState`, so every one of these accesses needs a new route.

The shared test header now provides what I need inside the `calctest` namespace. It has a `LoanMode` enum with the two loan modes and a static `loanMode` on the fixture. It has `states()` for the program's calculator states. It has `loan()`, which pairs `kLoanPayment` or `kLoanAmount` with `states().loan` depending on that mode, plus `runLoanPayment()` and `runLoanAmount()`, which set the mode and run. Adding `using namespace calctest` lets this file use those names unqualified, the same way the compute tests now do. The fixture still derives from `calctest::CalcTest`. I could write thin loan-only wrappers in this file instead, but that would duplicate the fixture and drift away from the compute tests.

The mapping is mostly mechanical. `input()` becomes a `const calc::CalculatorState&` on `states().loan`, so `values[LF_...]` indexing keeps working. The first payment date now lives in `date`. Results now come from the state's last computation. The period count is `last.periods.n`, the payment is `last[calc::FIG_PAYMENT]`, and the loan amount in amount mode is `last[calc::FIG_PRESENT_VALUE]`. In `editInputs`, labels come from `drawCalculatorLabels(loan().calc)` and the compute step is `loan().compute()`. That call takes no argument, unlike the old `computeLoan(0)`, whose argument meant something unclear to me. The editor now receives the description and the state separately as `changeInputValues(loan().calc, loan().state)`. The mode argument type becomes the fixture's `LoanMode`. `setLoan` already takes it and sets up the values before the draw.

One edge deserves care: the mode no longer lives in the loan state. The amount-mode test used to check `loanState().mode` after the run. Now the equivalent check is the fixture's `loanMode` after `runLoanAmount()`. That check is weaker on its own. The surrounding assertions carry the real evidence that the amount description ran: the "compute loan amount" title and the computed amount at row 3. Those stay exactly as they are. Amount mode also needs the present-value figure rather than a separate amount field, and `FIG_PRESENT_VALUE` is the figure the compute tests use for it.

Nothing about the expected screens should move. The form titles, the row and column positions of payments and frequency names, the error-box counts, the highlight paths recorded in `editInputs`, the printed bytes and the `EXPECT_NEAR` tolerances all stay as they are. Keeping them byte for byte is the point. If the generic machinery drew a label one cell off, or skipped the loan form's result field differently, these tests would catch it.

What the tests pin down is that period counts after rejected inputs and edits come out as before. They also pin the payment recomputed while typing, the unrounded present value in amount mode, the monthly reset on entry, and the first-payment date being stored on the shared state. Frequency and label constants such as `LF_FREQUENCY` remain in `calc`, so their `using` declarations stay. The remaining helpers in this file probably still compile, but they deserve a look.